When the client register is opened to change a contract's client ("Zmiana klienta"), CTRL+ALT+H does not ask for the main password, so the one-day interest stays locked there. It should ask for the password wherever the register is opened, just as it does from "Nowa umowa / Klienci".

The main-password branch of TKlienciForm::ActionCTRLALTHExecute runs only when ZOknaGlownego is set. If no main password is set, it shows the "odblokowane" message and unlocks. If one is set and the register came from somewhere else, such as the contract's client-change mode (TrybZmianyKlienta), nothing asks for the password and the daily rate stays locked. I will make the password branch unconditional. It remembers the grid's focus, disables PanelKlienci and calls kontekst.Nawigacja->ZapytajOHasloGlowne. That navigation call should not depend on the register's origin, so I will leave the other ZOknaGlownego differences ("NOWA UMOWA", the contracts) alone. I still need to check that the navigation has everything it needs outside the main-window path. The comments on ZOknaGlownego and on ZapytajOHasloGlowne should say the shortcut applies wherever the register was opened.

For the test, I will open "Zmiana klienta" from a contract with login on, a main password set, and a cashier without rate rights. The rate should start locked. CTRL+ALT+H should bring up THasloForm, and the correct password should leave OprocentowanieOdblokowane true. Closing without a choice should keep the contract's client.